The check for whether a written path is a folder or lies below it, compared as text without resolving anything, exists twice: once as a local helper in the Flatpak Steam library code, and once inlined in the check of which folders a Flatpak sandbox shows. Keep one shared definition so both places agree and other path code can use it.

In this file, a file-local `lies_under` decides whether `path` is `folder` itself or sits below it. It does this by prefix match plus a check that the next character is '/'. `flatpak_library_outside` uses it to leave a path alone unless it lies under the user's home and not under the app's home. `FlatpakShownFolders::shows` repeats the same expression inline. Two copies of the rule can drift apart, so I am moving it into the shared paths module as `text_lies_under`, next to `is_inside_or_equal`. I am not reusing `is_inside_or_equal` itself: it compares `std::filesystem::path` components and wants canonical paths. These strings are written by Steam and must be taken as written, not resolved.

The shared comment has to state the contract: paths are absolute text, and `folder` has no trailing '/'. A folder given as "/" would fail, which is why `shows` keeps its own `folder == "/"` test in front of the call. This file then only needs to include the paths header and call the new name. The behaviour stays identical. A test should pin down equal paths, a real child, a sibling prefix such as "/a/bc" against "/a/b", and a shorter path.